When the process runs under a German locale, where the decimal separator is a comma, the grid editor's cells should still read and display numbers with a decimal point. Typing "1.5" into a cell should store 1.5 and show "1.5". Small values like 1e-30 should still show in exponent form. The data must not change depending on the user's regional settings.

The grid editor turns typed cell text into long doubles and formats values back into cell text, probably through locale-sensitive routines such as strtold or printf-style formatting. Under a German locale, strtold would stop parsing "1.5" at the point and give 1. Formatting would produce "0,125", which the editor then cannot read back. The cells therefore have to parse and format independently of the C locale. I would rather make the conversion locale-independent inside the grid editor's parse and CellText paths than switch the global locale around each call. Switching the locale is not thread-safe and could leak if an expression evaluation fails partway through. I still need to check whether the expression evaluator behind the cells has its own number parsing, and make it locale-independent as well.

The test should set the German locale with the shared USE_GERMAN_LOCALE support helper. It then types "1.5" into X of the first row and checks that both the stored value and the shown line use a point. It also calls CellText directly for 0.125 and for 1e-30, so that fixed output keeps "." and exponent output keeps the existing short form.